When the overlay compositor draws a soccer export, it redraws every mark from scratch on every frame and hands the whole result back as one picture. The media layer then has to bring that picture into YUV again for each frame, even when most marks never move during a segment. Exports are slower than they should be. Marks that stay still should be drawn once per segment and reused, and only moving marks redrawn each frame. The output must stay the same apart from blending rounding. A compositor used only for overlays should also stop starting a render thread it never uses.

Right now the SoccerCompositor constructor always starts `worker_` and names it after `queueLabel`, and the destructor joins it. The overlay path never queues anything. Its draws run on the callers' threads, so every overlay compositor carries an idle thread for its whole life. `drawOver` checks the instruction index, takes `plainArea(index)`, and draws every mark of the segment onto one canvas claimed from the pool. It returns a single `CompositorOverlay` holding one picture and rect. The media layer has to take that whole picture into YUV and blend it, frame after frame. That is wasteful when, for instance, plain marks or telestration that follow no clock and key to no turf look the same for the whole segment.

The fix for the thread is simple. `enqueue` starts `worker_` the first time it runs, under `mutex_`, so the start is ordered with the job push and with `stopping_`. The destructor joins only if the thread is joinable. By then nothing else calls in, so reading `worker_` without the lock is fine. The header comment has to say that the first request starts the thread and that an overlay-only compositor starts none.

For the overlays, the shared overlay type becomes a list of layers. Each layer is either a per-frame picture or a shared standing picture that the export can bring into YUV once and then blend from. That is a change to the Composition header and to whatever lays the overlays in the export. The export side still needs a careful look to be sure it blends layers in order and honours `standing`.

In the compositor, I ask `soccerStandingPose` for each mark's pose at the frame's time since the segment began. Then I group consecutive marks by whether they stand or move. I keep runs instead of pulling all standing marks into one layer because the marks blend in order: reordering them would change the pixels where they overlap. Each standing run is keyed by segment index, first mark and the concatenated pose string. That way a mark whose "standing" look differs between frames still gets a fresh picture.

The cache is a small deque, newest first, bounded by a constant of two. A picture-wide standing layer can hold some five megabytes of YUV tables, and at a segment boundary only the few frames on either side need the older one. `standingLock_` guards the deque. Each entry also has its own mutex, held while its picture is drawn. Several compose threads reaching the same new run at once then wait for one drawing instead of each drawing their own copy, and the list lock is not held across GPU work. Moving runs keep using the canvas pool as before.

I also keep a mode that draws every frame's marks whole on one canvas, as a reference and a fallback. The two modes agree except for the rounding of blending layer by layer. A default argument keeps both the constructor and `overlayCompositor` source-compatible.

Tests should pin down three things. First, the queue thread is absent after overlay draws and after constructing a compositor, and appears after the first frame request; counting tasks in /proc/self/task named after the truncated label does this. Second, the concurrent-overlay test still gets identical pictures once it lays each returned layer in turn. Third, an export whose segment starts on a freeze still and runs into moving video draws the marks where the engine puts them. Edge cases to keep covered are segments with no marks (no layers), and runs that switch between standing and moving within one segment.